The language-data tests check that applying the English language file to our forms leaves every shown text unchanged, and that named forms can be found for translation. They cover only the main window, the session-selection dialog and the overwrite query. The "make ISO from CD-ROM" dialog and its read-progress window are not covered. A missing or wrong entry for either would go unnoticed. These two dialogs should be checked in the same way, so that translations for the disc-reading path are kept as complete and correct as the rest.

The test fixture `Forms` builds the main window harness, a `TISOSelSessionForm` and a `TISOOWQueryForm`. Its `Find` walks those three by object name. The English-equals-built-in test loops over the same three, applies the English file and compares the shown texts before and after. I want to add `TISOMakeFromCDRomForm` and `TISOCDRomProgressForm` to both lists. The progress form takes the read dialog as its second argument, so I construct it from `readDisc.get()` and declare it after `readDisc`. Members are destroyed in reverse order, so the progress form goes first.

The awkward part is that building the progress form starts a read thread. In the test no drive is chosen. The worker has to end quickly rather than touch a null drive. So `TCDReadThread::Execute` should return early with `kReadNoMedium` when `Form->Drive` is null. That is also a sensible answer for a real dialog with an empty drive list. Teardown also needs care. The progress form's destructor should pump events while the thread is still running, because synchronised steps need the GUI thread to answer. Without that, resetting the thread could deadlock. The thread's own destructor should `WaitFor()` so the worker is joined while the object is still whole. I'll note that case in a comment at the member so the "No CD" outcome is not surprising.

The test should pin down that every text key on both new forms survives applying English unchanged. It should also pin down that `Find` resolves their object names. A screenshot test for the German and Russian read dialog can confirm that translated texts actually replace the English title and still fit.